When a commit pushes the write-ahead log past its limit, SQLite's automatic checkpoint runs on whichever thread made that commit. That thread then waits for a page copy and an fsync. Checkpoints should happen off the writer's thread while the database is open, and nothing should be left running once it closes.

In this file, dbOpen migrates through a probe connection, then takes ctx.mutex to publish the path, the table map and the generation, and sets opened. dbClose checks opened, closes the thread's connection, and clears state under the mutex. The connection code is going to register a WAL hook that hands checkpoint requests to a background checkpointer. The hook falls back to an inline passive checkpoint when no checkpointer accepts the request. So this file has to own the checkpointer's lifetime. I start it in dbOpen only once the context is fully published. I put the locked section in its own block so ctx.mutex is released before dbCheckpointerStart runs. Starting it while still holding the lock could deadlock if the checkpointer takes that mutex when it opens its own connection, which is probable but still needs a look.

In dbClose I call dbCheckpointerStop before closing the thread connection and clearing opened. That way no checkpoint is running against the file as it is torn down. A test should commit enough rows to pass DB_CHECKPOINT_PAGES and wait for dbCheckpointsRun to increase. After dbClose, it should check that dbCheckpointRequest returns false.